When MQTT publishing is on and a large plant is being polled, the publisher's work competes with the main window for CPU. On a busy machine the window becomes sluggish. The window should keep getting served first, with publishing absorbing any slowdown instead.

PlantPublisher moves its MqttClient onto its own QThread and starts that thread in the constructor. That thread runs at the same priority as the window's thread. So does the library's network thread, which I expect inherits its creator's settings. A pass over many inverters sends a message per inverter. Elsewhere I am already making those messages cheaper to build and holding scan-reply values until the pass is recorded. Even so, the publisher still competes equally with the UI for CPU.

I want to lower the priority of the client's thread itself, not the whole process. On Linux, setpriority with PRIO_PROCESS and a thread id from SYS_gettid affects only that thread. The call has to run inside the thread, so I queue a lambda to m_client after m_thread->start(), with nice value 10. Calling setpriority from the constructor would instead lower the GUI thread. Threads that the library starts afterwards probably inherit the lowered value, but that still needs checking.

The call is Linux-specific, which is an edge case if other platforms are built. Publishing still has to keep working afterwards. The return value is ignored, so if the call fails the thread just keeps its normal priority.